When a COM port fails to open, the channel only gets a bare error number. Users cannot tell whether the port is held by another channel or whether the system refused it. Each failed open should carry a readable reason that names the port. The host should be able to report that reason, and a good open should clear it.

On Windows, SerialOpen has two ways to fail. If the number is already in HeldPorts, it sets lastError to ERROR_ACCESS_DENIED so it looks the way Windows reports a held port. If CreateFile returns INVALID_HANDLE_VALUE, it stores GetLastError(). Either way the caller only sees SerialLastError, a number. The POSIX side is getting a failure string on SerialPort and a SerialFailure accessor, and CComPort::Open will pass that string to the host and to the debug output. So the Windows port needs the same field and accessor, or it won't link and will say nothing.

The two cases have to read differently. For a held port, ERROR_ACCESS_DENIED hides that the real cause is another channel, so I'll say "COMn: held by another channel". For CreateFile I'll give "COMn: system error <code>" and not try to format the system's message text. The port name is built once with snprintf of "COM%u" at the top, before HeldPorts is checked. A successful open clears failure so an old reason doesn't stick. A test could check the held-port text on a second open of the same number, and that the string is empty after a good open.